ChangedRegions and ColorRegions each carry their own identical copy of the tail that filters regions by MinPixels, sorts them, writes up to MaxResults records and draws debug outlines. The wanted outcome is one shared step, so the two commands cannot drift apart in how they report regions.

Right now ChangedRegions compacts `regions` in place, keeping those with `pixels >= MinPixels`. It then resizes and calls SortRegions, computes `written` through RecordsToWrite, calls WriteRegionRecords into Results against `*s1`, and calls DrawRegions when debug graphics are on. ColorRegions does exactly the same against `*slot`. I want a single helper, KeepAndWriteRegions, declared next to RecordsToWrite. It takes the frame, the region vector by reference, MinPixels, the slot, MaxResults and Results, and returns `written`. The vector has to be passed by reference because the callers still trace and return `RecordCount(regions.size())` after filtering, so that count must reflect the kept regions. The helper reads the debug flag from `f.tracer`. I need to confirm that is the same tracer ChangedRegions uses locally; it probably is.

Behaviour should not change. A test should pin down three things: MinPixels of 1 or below keeps everything, the result is sorted largest first, and MaxResults of 0 or below writes nothing while the returned count still reports all kept regions.